When the traffic reader is stopped and started again, it still remembers the last datagram from the earlier run. A first datagram after restart that matches it can be dropped as a repeat. Each start should begin with no remembered datagram.

The reader skips a datagram that repeats the previous one, but only when `g_rtOnThisPc` is false. It keeps that previous datagram in `m_lastDatagram`. `UdpReader::start` resets `stopFlag` and `boundPort` before it launches the thread, but it leaves `m_lastDatagram` alone. So state from a previous session, or from an earlier test using the same global `g_trafficReader`, carries over. A genuine first datagram can then be treated as a duplicate. The simplest fix is to clear `m_lastDatagram` in `start` next to the other resets. Clearing it on stop instead would still leave any path that skips stop exposed. The compare-and-store logic that uses it probably needs a look to confirm an empty value never matches a real datagram.

In `RepeatsAreSkippedOnlyFromAnotherPc` I send an unrelated datagram first. That way the repeat check must compare against the datagram just before it, not some leftover value. The queue should still hold one entry, and `datagramCounter` should count all three receipts. The rest of the test, with a changed field and then the original text again, should still end with three queued entries.